The per-entry reads (get_LctoCFOP, get_LctoICMS, get_LctoAjusteICMS and the rest) and the per-entry writes (InsertUpdate_LctoTerceiros through InsertUpdate_LctoFCPDiferimento) in the tax-note controller are produced by preprocessor macros. Nobody can find their definitions by searching for the names, step into them in a debugger, or read a compiler error that points to a real line. Each of these public functions should be an ordinary, searchable definition. Behaviour must stay exactly as it is: the same method names in error reports, the same objects retained, and the same validate-then-write rule.

Today two macros stamp out the entry functions. MRQ_CTRL_GET builds get_Lcto##X, which wraps the work in Protege_Generico under kClasse and the name "get_Lcto" #X. Inside, it keeps a copy of the key with guarda, asks dao_ for the entry, keeps the result with guarda and returns it. MRQ_CTRL_WRITE builds InsertUpdate_Lcto##X, which calls dao_->InsertUpdate_Lcto##X only when ValidateObject_Lcto##X accepts the object, and calls guarda on the entry either way. Twelve reads and nineteen writes come from these two macros. None of those names appears literally in the source, so grep, IDE navigation and breakpoints all land on the macro. Any type mismatch shows up as an error inside a macro expansion.

The shared body is worth keeping in one place, so I don't want to copy it out thirty-one times. I'll turn it into two private member templates. The read helper takes the method name, a pointer to the DAO getter with the signature shared_ptr<Classe>(const Chave&), and the key. The write helper takes the method name, a bool(const Classe*) validator, a pointer to the DAO writer taking const Classe&, and the shared_ptr. Each public function then becomes a one-line definition that names its own string, validator and DAO method.

I considered a single template keyed only on the type, with the DAO call picked by overload. That would not work, because the DAO methods have distinct names rather than overloads, and the logged method name has to stay per function anyway. Both templates are declared privately in the header and defined in this source file. That is enough, because they are only instantiated here.

A few things need care. Deduction of Chave must agree between the member pointer and the argument. Eleven reads use TNI_ChaveItem and AjusteICMS uses TNI_ChaveItemAjuste, so every DAO getter must take exactly the key type the controller receives. For writes, Classe is deduced from three places, so each DAO writer's parameter and each validator's pointee must match the shared_ptr's element type exactly. InsertUpdate_LctoISS is a case to check, since its type is TNI_LctoServicoISS rather than a name derived from ISS. Passing &ValidateObject_LctoX as a plain function pointer only compiles if the validators are static members or free functions. That still needs a look, and so does whether any DAO getter or writer is const or overloaded, since either would break taking its address this way. The method strings are typed out by hand now, so each one must spell exactly what the stringised macro produced, or error reports will change.

Alongside this, several other source files each define their own kClasse constant in an anonymous namespace. I'll give them class-specific names such as kClasseTributacaoProdutoCTRL, kClasseProxyConfigDAO and kClasseRegraUFDAO, probably so the names stay distinct if sources are ever compiled together. The string values themselves stay unchanged, including the existing "TProxyConfigCRTL" spelling.

A test should pin down, for a representative read, that the returned pointer is the DAO's result and that both the key copy and the result are retained. For a write, it should check that the DAO is called when validation passes and skipped when it fails, while the entry is retained in both cases. It should also cover one AjusteICMS path, to exercise the other key type, and check that an exception thrown by the DAO is reported under the same class and method name as before.